When pits are breached on several threads, a lane that must wait for a neighbouring lane currently spins, yielding in a loop until the neighbour reaches the needed point. On a machine that is busy with other processes, a yielding thread can lose whole time slices at every pit it waits on, so the parallel run becomes much slower than it should be. Waiting threads should sleep until the neighbour makes progress. The results must still be identical for any number of lanes, and a failure in one lane must still release every waiter rather than leaving threads stuck.

Today `Lanes` keeps, for each lane, side and block, a `std::atomic<size_t>` from `Next()`. It holds the index in `pits_` of the next near pit that lane will do, or `pits_.size()` once it will do none. The waiting routine loads that value with acquire ordering. While the value is `<= k` it checks `failed_` and calls `std::this_thread::yield()`. The lane that finishes a pit stores `pit.next[side]` with release ordering. The failure path sets `failed_` and then stores `pits_.size()` into every slot of its lane.

The cost comes from the yield. It only hands the core to whatever else is runnable, and on a loaded machine that may be another process's full time slice. That happens at every pit that has to wait, so the waits are few but each one can be long. What I want is for the waiter to sleep until the slot it watches changes. C++20 atomic `wait`/`notify_all` does this directly on the same atomics, so I don't need a mutex, a condition variable, or a second piece of state beside each slot.

I'll also make the slots `std::atomic<uint32_t>` instead of `size_t`. A 32-bit atomic is the size a platform can most likely wait on natively. 64-bit waits may fall back to a slower shared table. The values already fit: `pit.index` and `pit.next[side]` are `uint32_t`, and the code already narrows `after` to `uint32_t` when it fills `pit.next`. So the `following` scratch vector becomes `uint32_t` as well, and the sentinel `pits_.size()` is cast to `uint32_t` wherever it is stored. That cast assumes the pit count fits in 32 bits. The existing narrowing of `pit.index` assumes the same, but it is worth a look where `pits` is built.

The wait loop reloads the value after each wake-up. It calls `wait(done)` with the last value it saw and loops while that value is `<= k`. This copes with spurious wake-ups, and with updates that move the value forward but not yet past `k`. Every store needs a matching `notify_all`, both after a pit is done and on the failure path. Otherwise a sleeper could miss the change.

I'm dropping the `failed_` check from inside the loop. A sleeping thread would not see that flag change anyway, so failure has to show up through the slots. When a lane fails it stores `failed_` first and then writes `pits_.size()` into every one of its slots, followed by a notify. `pits_.size()` is greater than any `k`, so every waiter leaves the loop. The acquire load that sees the sentinel makes the earlier `failed_` store visible, so the final `return !failed_.load()` still reports the failure. The one risk is a lane that fails without going through that path, which would leave its neighbours asleep forever. I should confirm that every early exit really does go through it.

Tests should pin down two things. First, the breached heights are bit-for-bit the same for one lane and for several lanes, including across the wrap. Second, a failure injected in one lane makes `Run`-style callers in all lanes return promptly and report failure instead of hanging. A run with more threads than cores would show whether the slowdown is gone, but that is a timing check and not a correctness test.